When the program at a given path is replaced or deleted while copies of it are still running, the lookup for processes running that executable finds nothing. The old copies keep running and are never stopped, so an update or removal leaves stale instances behind. The lookup should also find processes running a file that has since disappeared from that path. It must not pick up processes that only match by name: another file reached through a link, a different file at the same path, or a file whose name happens to look like a deleted one.

Today processesOf resolves the whole executable path with canonicalFilePath and compares that string with what readlink returns for each process's /proc entry. That breaks in two ways. If the file no longer exists, canonicalFilePath is empty and the function returns no pids at all. If the file was replaced by rename, the running process's link reads the path with " (deleted)" appended, so the string never matches. Resolving the last component also sends a symlinked path to its target, which then matches whatever runs the target.

I want to build the name the kernel reports instead. That means the containing folder with links resolved, plus the file's own name left as it is. Then I accept either that exact name or the name with the deleted suffix. If the path itself is a symlink I return nothing rather than guess. A string match alone is not enough, so I stat the /proc exe link, which follows to the actual image. For the live name, device and inode must equal those of the file at the path. That probably guards against a same-named but different file seen by the process. For the deleted name I require a link count of zero. A real file literally named "x (deleted)" still has links, and so does an old image that survives under another hard link. Neither is gone, and neither should be taken.

Tests should cover these cases. One is a process whose executable was deleted, and another is one whose executable was replaced by a new file at the same path. Both must be found, while a process started from the new file must match by inode. Further cases are a symlinked executable path, which yields nothing, and a running file whose name really ends in " (deleted)", which must not be matched for the shorter name.